When the agent's security auditing is waiting because its store cannot be opened yet, a stop throws away the events queued in its channel and the span in which nothing was recorded. The next start should still report that loss. A store lock file that cannot be opened, or a missing read-only store for monitoring, should not make the agent's start fail either.

Today the comment on start_security_auditing_or_wait promises that the waiting handle holds the store's lock and the event channel, and that its retry starts the rest. On stop, stop_security simply resets not_started. Whatever was sent into the channel while waiting, and the span during which nothing was recorded, is dropped. The next start therefore cannot produce an "agent.events_lost" event for it. The lock is also assumed to be held from the start, so a lock file that cannot be opened probably fails the start, when it should wait like any other store problem.

I want the waiting handle to carry its own stop action. That action counts what waits in the channel and keeps the loss through the kept-loss file beside the store, the same way a pipeline's stop keeps what the store refused. The lock is taken once it can be, and the retry also opens the read-only store for the monitoring loop. The kept-loss handling needs two more things: an "unknown count" loss for a file that cannot be read, and setting such a file aside so no later start reads it twice. The header comment should describe all of this. Tests should check three things. A stop while the start is waiting leaves a kept loss that the next start records. A lock path that cannot be opened still waits instead of failing. The monitoring loop gets its read-only store once the retry succeeds.